The composer helper file still defines SerializeWithBody, which joins a serialised MIME part's header lines with a list of body pieces. It appears to have no remaining callers. Remove it and its declaration so the helpers hold only what is actually used.

SerializeWithBody calls part.Serialize() and sums strlen of the head and of each piece. It then mallocs total plus one, memcpy's the head and the pieces in order, terminates the result, and frees the head. On any allocation failure it returns null. The header comment says its purpose is to avoid copying a large body twice. If nothing calls it, that saving is gone, and the function is just unmaintained allocation code sitting next to ReplaceComposerText and ReadAddressHeader. I prefer deleting it to keeping it around in case it is needed later: it is easy to write again, and a stale copy would drift from how MimePart serialisation actually behaves.

Before deleting, I need to grep the whole project to confirm there are no callers. The declaration and its comment in the header must go at the same time, or a stray use would only fail at link time. Nothing else in this file depends on it, and ReplaceComposerText still handles a null text. The check here is simply that everything builds and links. In the same batch, the corpus table drops its pending markers for the EC key-agreement and empty-digest-set cases, so the corpus run should show those cases passing.